The speedwalk graph still stores the direction a movement word walks as a bare int, and DirectionOf hands that int back. The rest of the code now passes a typed Direction for exits, links and cell steps. The graph should follow suit: it should keep and return real directions, and an int should only turn into a direction, or back, where a table is indexed.

Today SpeedwalkGraph keeps directions_ as an array of int, filled from CommandDirection, and DirectionOf returns that int. BuildNode indexes the links array and shifts the needed mask with that raw value, and BuildSteps indexes phrases_ with it. The header comments still talk about "RoomDirection order". Meanwhile MudRoom::Link, ExitState, StepCell and most loops in the painter and tests now take Direction and iterate kAllDirections. So the graph is the odd one out, and a caller of DirectionOf would have to cast. I am changing directions_ to an array of Direction and DirectionOf to return Direction. I am not wrapping the int at each call site, because that keeps the untyped value alive in the one place that decides which way a word walks.

CommandDirection probably now yields an optional. In TakeWords the word is always one of the six configured move words, so it always names some direction. I use value_or(DirectionAt(d)) as a fallback rather than asserting. A word listed twice still resolves to the first direction it names. Wherever a table or bitmask needs a position, the code goes through Index(...). That covers links, the needed mask, Neighbour and phrases_. The comments on kLinkCommand and Neighbour should describe the order as Index(Direction). Tests should pin that a duplicated move word still walks its first direction. The existing check that an edited graph equals a fresh one should keep passing with the typed loops.